On the tensile report, the table gets its verdict column and the ± U beside the judged values from one judging of the page. Today each report page has to decide for itself whether to judge the page and which of the two printed outputs to switch on. More pages now need the uncertainties, including one that prints no verdicts at all. Asking for verdicts and uncertainties should work the same way on every page, so that each request turns on exactly what was asked for.

Right now the tensile page calls `RaporKararlari` with `istek.kararlar || istek.belirsizlikler` and gets back an optional `run::SayfaUygunlugu`. It passes a pointer to that into `tablo` along with both request flags. `tablo` then splits the one pointer into `kararlar` and `uler` depending on which flag is set. That works, but the "judge if either is wanted, then mask by flag" rule lives in the caller and in `tablo`. The rectangular page needs the same rule for a different case: it prints no verdicts but must still judge to get U. The bolt page needs both. Copying the OR and the split into each page invites a page judging when nothing is asked, or showing verdicts when only uncertainties were requested.

So I'm turning `RaporKararlari` into an object built from the page, the selection and both flags. It exposes `kararlar()` and `uler()`, and each one is null unless its flag was set. `tablo` here takes it by const reference and reads the two pointers from it. The call site becomes a single expression. The temporary lives to the end of that full expression, so it lives for the whole `tablo` call, which is the only place it is used.

The cases to keep are these. With neither flag there is no judging and both pointers are null. With only uncertainties there is no verdict column, but ± U still prints. With only verdicts there is no ± U. The rectangular page already builds a `RaporKararlari` object and reads `uler()` from it, and the bolt page has dropped its optional `run::SayfaUygunlugu` call. A test should check all four flag combinations on the tensile page and confirm the output matches the current behaviour.